The information window (F1) has its own hard-coded list of keys. Each entry stores a key code and a printed key-cap name. Clicking an entry, or pressing a key while the window is open, hands a raw key back to the main window, which then looks that key up again. Now that commands are named and keys come from a key table, this list can drift from the real bindings: a remapped key shows the wrong cap, and a click may run something else. The window should show each command's current keys and return the chosen command itself.

Today `info::Entradas()` is a table of key code, modifier mask and cap text. Two entries, Space and Backspace, take their cap from catalogue messages 600 and 601 through `MensajeNombre`. `CrearTeclado` writes the literal cap when it builds each row, and `AplicarTextos` overwrites only the entries that have a message number. `Elegir` copies the entry's key and modifiers into `Elegida`. `TeclaSoltada` turns the event into a virtual code with `CodigoVirtual` and stores it the same way. The caller then feeds that key into `Form_KeyUp`. The window knows keys but not commands, and its key caps are fixed text that nothing checks against the key table.

The command table is now keyed by name: `Registrar` replaces by `Nombre`, and `Ejecutar` runs a command by name. That is what lets this window name commands instead of keys. The right thing for this window is to describe each entry by the command it runs and to ask the key table for the caps. I am changing `Entrada` to hold `Comando`, plus an optional `Teclas` string of space-separated command names for caps that cover more than one command. The arrow-keys row runs `VerAbajo` but shows the caps of all four directions. The shifted row does the same with the `...Rapido` commands. Entry 33 runs `ModoDosPaginas`, as entry 40 does and as it did before, and its cap is drawn from `OrdenPartes` so it still names D. A new `info::TeclaDe(i)` splits that string and passes it to `teclas::TeclasDe`. I am not keeping a parallel table of cap strings with a test to compare them, because that just moves the drift somewhere else.

The caps move entirely into `AplicarTextos`, so the label is created empty in `CrearTeclado`. Key names may depend on the language, and bindings can change while the program runs, so recomputing them whenever the texts are applied is the simple place to do it. `MensajeNombre` goes away. Whatever Space and Backspace used to show now has to come from `TeclasDe`, and I still need to check how it names those keys.

`Elegida` becomes a `QString` command name. `Elegir` copies the entry's `Comando`. `TeclaSoltada` now uses `teclas::DeEvento`, and I am relying on it returning code 0 for bare modifiers. That replaces the explicit switch over Shift, Control, Alt, AltGr, Meta and CapsLock, so holding Shift still keeps the window open. The language check compares against `Qt::Key_I`, since codes are now Qt keys rather than virtual ones. Any other key is translated with `comandos_.ComandoDeTeclaPasada`. That function returns an empty name for modifier masks other than none or Shift, which matches the old `TecladesdeInfo` filter. An unbound key gives an empty name too, and the window still closes, which is the same as before when the key did nothing.

Elsewhere, `Informacion` in the window-registration code has to return the `QString` and stop testing `codigo == 0`. Whoever receives it must run the command after the window has closed, probably through `Ejecutar`, and treat an empty string as "nothing". The header drops its include of `viewer/Teclas.h`, so this file includes it directly and qualifies `teclas::` names instead of using the namespace.

A test should check that every entry's `Comando` and every name in `Teclas` resolves through `NombreDe`. It should also check that `TeclaDe` is non-empty for all 42 entries and follows a rebinding in the key table. Clicking an entry should yield exactly its command name. A key press should yield the mapped command; Ctrl plus a key should yield an empty name; a bare modifier should leave the window open; and I should switch the language without closing the window.